The test sources do not match the project's formatter. The path-comparison tests and several sibling test files have hand-laid tables, single-line `for` loops and helpers, and long `EXPECT_EQ` calls that the formatter would rewrite. Running it over the tree produces churn in unrelated work and makes real edits harder to review. I want these files to read exactly as the formatter lays them out, with no change to what any test checks, so later formatting runs leave them alone.

`SamePathAsWritten` keeps its eight cases one per line and ends with a single-line `for` whose `EXPECT_EQ` sits on the same line. `StartsWithAndFinalComponent` packs its six name pairs three to a line with hand-aligned columns and also uses a single-line loop. None of that is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines. Probably the configuration disallows short loops on one line and bin-packs braced initializer lists differently from how they were typed.

I would rather let the formatter's output stand than wrap the tables in formatting-off markers or tune the configuration to keep the hand layout. One consistent style across all test files is worth more than the aesthetics of two tables. So I reformat: the `cases` table becomes two aligned entries per line, the `names` table becomes one pair per line, and each loop body moves to its own indented line. The sibling test files get the same treatment, including helpers such as `path_with` and `exec` becoming multi-line functions and long `EXPECT_EQ` calls being rewrapped.

The risk in a pure reformat is changing meaning by accident. I need to check that all eight `cases` and all six `names` pairs survive with the same strings and expected values. In the text tests, the adjacent string literals split across lines must stay separate literals so that no hex escape absorbs the following character. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.